Document::Change cleans a pasted range bound down to its digits with a hand-written loop of its own. That rule should sit with the other shared helpers that read and clean document values, so every place that needs "digits only" applies one rule instead of copying the loop.

When Setting::RangeFrom or Setting::RangeTo changes, Change walks the pasted text, keeps each character from '0' to '9' in order, and stores that string. This is what keeps a comma out of the file's line of settings. The rule is sound, but it is a local copy of a rule that belongs next to ParseIntInRange and TextOrDefault among the value helpers. I want it there under a plain name, with its own one-line comment. Inside the helper I test each character with IsDigit. Whether IsDigit accepts exactly the characters '0' to '9' still needs a look. If it accepted other Unicode digits, bounds would change meaning.

The call site becomes a single assignment through DigitsOf and needs the DocumentValues include. The comment above it and the before/after handling stay as they are. A test should check that DigitsOf keeps digits in their order and drops signs, commas and spaces. It should also check that an empty string, or a string with no digits, comes back empty.